A ButtonStrip builds a fixed number of buttons when it is constructed. Some screens get more entries at runtime than they planned for, and there is nowhere to put the extra ones. The strip needs to grow to hold them, adding hidden buttons.

Today the constructor of ButtonStrip loops from 0 up to the count it is given. It creates each QPushButton with an object name made from the strip's name, an underscore and the index, and gives it the theme row height. Once construction ends, nothing can add buttons, so a caller holding more entries than the original count cannot place them. I will move that loop into a public member that starts at the current count() and runs up to the requested count. The constructor then calls it. Growing from the current size means a count at or below the existing size does nothing, and existing buttons keep their indices and names.

The strip's name is no longer a local parameter inside the new member, so I will read it from objectName(). I still need to check that the constructor sets the object name before the loop runs. Otherwise the names would come out wrong. The header needs the declaration and a comment saying the added buttons start hidden. Tests should check three things: growing adds buttons with the expected names and leaves them hidden, shrinking is a no-op, and paging still works across the larger count.